The gtk window layer reaches up into the program's resource tables: a window host takes a layout id and looks it up in res/WindowResources.h, and the icon loader does the same with icon ids. Platform code should receive the layout and icon data from the program instead. That way the platform layer no longer depends on one program's resources.

Today CWindowHost's constructor takes an int template id and calls FindWindowTemplate itself, so the gtk host has to include res/WindowResources.h. CWindowIcon::Load does the same with an icon id, and CWindowIconImage is declared in that res header, which forces the dependency further. This is the wrong direction for platform code. I want the host to take a const CWindowTemplate* that the caller has already resolved. A forward declaration of CWindowTemplate is enough in the header. The icon loader should take the vector of images. CWindowIconImage moves into the platform window template header. I'm also moving the headers into platform/paint and platform/window while I touch these includes.

The null case stays as it is: a missing layout still falls back to the static empty s_NoLayout, so DoModal refuses to show it. The caller must guarantee that the layout outlives the window, and I'll state that in the header comment. The callers need updating: CAboutDlg and CMainDlg now call FindWindowTemplate themselves, CMainDlg calls FindIconImages too, and every include of the moved headers gets its new path. A test should check that passing null gives a window that DoModal won't show. It should also check that a valid layout from FindWindowTemplate behaves exactly as the old id did.